The randomized tests stop at a step limit or at a wall-clock time limit, whichever comes first. On a slow build or a busy machine a seed therefore runs fewer steps than on a fast one, so a failing seed does not replay the same run everywhere. Runs should be bounded by step count alone, so that a seed is fully reproducible.

RandomRun takes a seed, a step count and a number of seconds. CV_RANDOM_SEED, CV_RANDOM_STEPS and CV_RANDOM_SECONDS can override each one. next() returns false when either the step bound or the QElapsedTimer bound is hit. The time bound exists so that sanitizer builds do not time out, but it makes the run length depend on the machine. A printed seed then only reproduces a failure if the replay happens to reach the same step in time. I could raise the seconds defaults instead, but that keeps the nondeterminism. I would rather drop the time bound completely. Anyone who needs shorter runs can lower CV_RANDOM_STEPS, which is deterministic.

That means the constructor loses its seconds parameter and the class loses the timer and the millisecond member. The header comment needs rewriting too. Every caller has to drop its third argument: the proxy, identity, watcher and expand-connection tests in this file, and the lifetime and sort-filter-select random tests elsewhere. The 4000-step defaults here stay as they are. After the change, the same seed and step count should always run exactly the same number of steps.